The /sound, /dns and /faccess commands split their arguments inconsistently. A quoted sound file path with spaces should be sent as just its file name, followed by any message text. /sound with no message should still produce a well-formed CTCP SOUND. /dns on a nick the server does not know should report a clear resolution error. /faccess should fill in defaults from the [FServ] settings when the folder or get count is left out, and it should accept folders containing spaces. Scripts rely on these forms.

The expected behaviour is what I want pinned down. /sound with a quoted path such as "/music/my song.wav" followed by text should send PRIVMSG #chan with \x01SOUND my song.wav listen to this\x01. Without a message it should send "SOUND beep.wav " with a trailing space. /dns on a nick whose 302 reply is empty should show, on line 13 in clError, DNS Result: Unable to resolve host "ghost". For /faccess the folder defaults to FServ Path, given a trailing slash, and the gets count defaults to MaxGets. A lone number after the nick is the count, and the folder then falls back to SendPath(). A trailing token that is not numeric belongs to the folder, which allows spaces in it. I probably need to look at how the current tokenizer treats quotes and numeric tails, because that is likely where these cases go wrong.

For testing I want to avoid really granting file server access. So I route the grant through a seam in CommandSeams, GrantFileServerAccess, that receives the nick, the folder and the count. The test swaps that seam in and restores the saved seams afterwards. The ambiguous "bob 7" case is the one most worth pinning, together with the folder that has a space. The DNS case needs a delayed 302 reply so the command actually waits for it.